The large-schema end-to-end test, which sets up and fills many resources of a hundred fields and wide tables of long field names, can fail for lack of time instead of real errors. This happens especially when other tests run alongside it. That test should get enough time to finish, so that it only fails when something is actually wrong.

Today LargeRealSchemasStillRun calls run() with no arguments, so it gets whatever default time limit the helper applies. Setting up 2000 tables takes SQLite around 15 seconds on its own, and several times that when other tests compete for the machine. That probably goes past the default limit, and the process is cut off. The test then shows a timeout as a non-zero status and missing "Completed successfully in " output. Those look like real failures.

The helper seems to take an argument string and a timeout, so I will pass an empty argument string and std::chrono::minutes(3) for this one test. I do not want to raise the default, because the other tests should still fail fast if they hang. That also means adding the chrono include. I should check that run()'s second parameter really is a duration and that an empty first argument means the same as calling with no arguments. I will also extend the comment to say why this test needs minutes, so nobody shrinks the limit later. The assertions on status, the "Starting N jobs" line and the completion message stay as they are.